The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and include order and alignment vary from file to file. I want the whole project brought to one uniform formatter style so that reviews of real changes aren't buried in whitespace noise. No behaviour should change.

In this file, two spots break the style. The signature of onlyArg wraps its parameters at an odd point. The count check in simEnter puts its throw on one line that runs past the width. Other sources have the same kind of drift: one-line switch cases, long std::transform and std::any_of calls, unwrapped error concatenations, and an include block that is out of alphabetical order. The cause is probably that no single formatter configuration has been applied across the tree. So I'll run the formatter over everything, not hand-fix this one file. That keeps the result reproducible and stops the next edit from reintroducing the drift.

The changes are whitespace, line breaks and include order only. The main risk is that a string literal, a condition or the meaning of an unbraced if gets altered. I'll check that the throw text in simEnter and the onlyArg message stay byte-identical. No new test is needed. The existing test suite should still pass unchanged, which shows the reformat is purely cosmetic.